The component host and its neighbours spell protocol words by hand: method names like "componentUninit" and "clientDisconnected", the "VisitorApplication" window name, LPC header keys and envelope keys. The request envelope is built with raw cJSON. When one spelling drifts, host and component stop understanding each other without any error. These words should come from one shared place, and envelopes should be built through the shared protocol types.

Today the header's stopComponent defaults its method to a literal "componentUninit". In the source, methodCall builds the {"method", "data"} envelope with cJSON through requestEnvelope and printJson, and sets the "url", "method" and "protocol" headers as literals. The script runner, shell window, UI driver and CmdManager repeat the same strings again. I'll take them from the wire names header, protocol::wire. The default argument then becomes kMethodComponentUninit, so the header has to include WireNames.h. Envelopes will be built with LPCRequestData from a protocol::ILPCData payload. I forward-declare ILPCData and add a private callWith(method, data) so calls that already hold typed data don't round-trip through a JSON string.

One edge case must stay the same: an empty dataJson, or text that doesn't parse, gives an envelope with no "data" key. The old cJSON code had that rule, and genericData returning null keeps it. A test should pin down the exact body and headers of methodCall with empty, valid and invalid data, and the default stop method. callWith's definition in the source still needs a look.